The refinement step only measures how much error the direct solver itself left in a solution, one step of iterative refinement. That number depends on the solver's ordering, scaling and pivots. It does not tell us the accuracy limit that the system imposes. Any backward-stable solve, and the assembly that built the matrix, perturbs the data by about unit roundoff, and no solver or iteration can do better than that. The convergence rule needs this system-level rounding floor. It should be measured once per factorisation, come out the same on the skyline and sparse paths, and cost about one product plus one substitution.

Today the matrix products in this file form only signed products. profile_product_unsym walks the unsymmetric skyline column by column. For each row in the column's height it adds AU times x_j into the earlier row and AL times x_r into row j, and the diagonal goes last. profile_product_sym does the same on the symmetric skyline, using one value for both triangles. rows_product handles the by-rows storage and mirrors an off-diagonal term only when the matrix is symmetric and c differs from r. residual_in_place then turns Y into b − A x, and the caller back-substitutes that to get the correction d. So |d|/|x| reports the solve's own error and nothing about the system.

The bound I want comes from a different source. The data carries a perturbation dA with |dA| ≤ u|A|, and the solution moves by roughly A⁻¹ dA x. To estimate the size of that move I need the vector u|A||x| with a sign pattern applied, and then one more substitution with the existing factors. So these kernels also have to form |A||x|, term by term. I don't want three more copies of the loops, because an indexing slip in one copy would make the floor silently disagree with the residual. Instead I'll template each kernel on a Terms value and route every accumulation through a small helper, term<T>. With if constexpr, that helper returns a·x for Signed and |a|·|x| for Absolute. The public functions keep their names and gain a terms argument that defaults to Signed in the header. Existing callers stay valid, and the public function picks the instantiation once, so the hot loop never branches.

Signs are the other half. With all signs +1, u|A||x| can line up badly with A⁻¹ and under- or overstate the move. Random signs would make the floor change from run to run and from one solver path to the other. I'll use a fixed pattern, keyed by node and field wherever the ID table assigns an equation to one, and by equation number otherwise. That way the skyline and sparse paths, which probably number equations differently, see the same sign on the same physical unknown. The sign is the low bit of the splitmix64 finaliser applied to the key. The node key is n·64 + k, and equations no node claims use 2^62 + e, which keeps the two key ranges apart for any realistic node count. The routine fills s, then scales Y[e] by u·s[e] in place, with u equal to half of machine epsilon. NEQ ≤ 0 returns immediately. An ID entry that is zero, negative or above NEQ is skipped, so constrained fields don't write out of range.

On the caller side, Refinement::correct should measure this floor only when a new factorisation is kept, since the floor belongs to the matrix and the solution. keep_matrix sets a flag that correct consumes. correct clears spread and spread_base, computes the absolute product, perturbs it, back-substitutes it, and stores x as spread_base so the ratio can be formed later. The convergence record and the rule then need to accept a floor given as spread over spread_base as well as correction over solution. The header comment should describe both measures.

For tests, the existing product test against a dense matrix should run for both Terms values. For Absolute it should compare against Σ|K_ij||x_j| in both skyline layouts and in both by-rows forms, whole matrix and upper triangle, because the symmetric mirroring is exactly where an absolute sum goes wrong. The rule cases should cover a floor that comes from the system's spread, where the solve's own correction is zero, and it should settle the same way as the measured floor. For rounding_perturbation, the test should check that every entry's magnitude equals u times its input, that the signs depend only on node and field, and that NEQ = 0 leaves everything untouched.